When the linkage is drawn from a screen other than the animation screen, its coupler path ends up on that screen's picture, not on the animation screen's picture where it belongs. Also, the step label beside the drawing is overwritten even when the calculation type is outside 1..3; in that case it should keep its previous text. Both behaviours should follow the intended rules.

Today DrawLinkage, Drawone and Animate_Cycles each take one Canvas, pic. Any coupler path they lay down probably goes onto that same canvas. So whichever screen calls them gets the path on its own picture. I want the path always on the animation screen's picture. I'll pass it as a separate Canvas, path, next to pic, through DrawLinkage, Drawone and Animate_Cycles. Inferring the target inside the drawing code would tie it to one screen. When the animation screen itself draws, both arguments will simply be the same picture. Every caller needs updating, including Drawsub or anything else that reaches DrawLinkage, and each must hand over the animation picture. That still needs a look across the project.

Step_Label_Text always returns a std::string, so its caller must write something into the label even for a calculation type outside 1..3. An empty string can't carry "leave it alone", because clearing the label is a real outcome. So it should return std::optional<std::string>, and the caller writes the label only when a value comes back. The one-position rule that forces step 0 stays as it is. Tests should check three things. A calculation type of 0 or 4 must leave the label text unchanged. Types 1..3 must still produce text. A drawing started from another screen must put the path on the animation picture and not on its own.